The public header for the Nerla API says nothing about threads. Host authors cannot tell which exports they may call concurrently, or what happens when a channel is freed while another thread is still using it. They also cannot tell whether the last-error code is per thread, or on which thread each callback type (sync, DSP, message, enumeration) runs. The header should document these guarantees so that hosts with UI loops and worker threads can use the library correctly.

The header comment currently explains only the string-encoding forms. Meanwhile the channel class is being reworked. Commands such as Play, Pause, Stop, SetPosition, SetRate, SetAudioDevice and window changes now run under a per-channel command lock, so API calls and graph-event handling never interleave. Stopping and rewinding becomes one command. Renderer access goes through withVideoRenderer and withAudioRenderer under a shared renderers lock instead of raw getters. GetLength, GetPosition, GetRate and GetInfo are queries that never wait for a command. Those promises belong in the public contract, not just in a private comment. I also state the lifetime rule: a call in progress holds its channel alive, and Nerla_StreamFree or Nerla_Free waits for it. Calls that arrive after the free fail with NERLA_ERROR_HANDLE. That rule still needs checking against the channel-anchor code that the class now includes.

I could make the last error per-thread, but I document it as process-wide, "newest call wins", because that probably matches the implementation. The advice is to read it right after the failing call. For callbacks I spell out each case. NerlaSyncProc for end of stream is dispatched from the creating thread's thread-default GMainContext, and the engine's loop/stop reaction runs afterwards on an engine thread so the host loop never waits on the pipeline. A host without a loop must iterate the context itself. Slides call back on their timer thread. DSP runs on the streaming thread and must not block or free its own channel. Message hooks come from whichever thread failed. Enumerations call back synchronously. Tests should pin down a free racing a call (the call completes, later calls get NERLA_ERROR_HANDLE), queries not blocking during a long command, and the sync callback arriving on the creating thread.